From the command line there is no way to say yes to two things that now need explicit consent. One is accepting a signed configuration that is older than one the same key signed and that was accepted before. The other is writing firmware older than what the instrument already runs. The --yes option should not cover a downgrade; each of these needs its own switch, listed in the help.

The option table holds every switch the command line accepts, with a help line for each, and require-signature already sits there. The config fetch is going to read "allow-older-set" to relax the check that refuses a set older than one the same key signed before. The upgrade command is going to read "allow-downgrade" before it writes firmware older than the instrument's. Neither name is in the table yet, so probably neither can be parsed and neither appears in the help. I'll add both next to require-signature, since that is where the trust switches live. Each help text needs to say the scope: allow-older-set applies only to the current command, and allow-downgrade is for upgrade only and is not covered by --yes.

I am keeping the downgrade consent out of --yes on purpose. A script that passes --yes agrees to an update, and going back to older firmware is a separate decision. Both switches take no value, so the argument-name and default fields stay empty, the same as require-signature. A test should show that each switch parses and shows up in the help output. It should also show that upgrade with --yes but without --allow-downgrade refuses a set older than the instrument's firmware.